Shipping and cancelling a pending order, and requesting an XML resend, currently run for any logged-in user. The order screen should only let roles that may handle orders do this, and should refuse anyone else with a clear message. The actions should know who the acting user is, so that rights can be enforced at the point where the order is changed.

Today cancelOrder takes only the connection, the order id and the time, and confirmShipment takes these and the answer. They check the order's status, but they never check who is asking. Only cancelReservation receives an ActingUser. I want every order action to take the acting user. cancelOrder will refuse with notAllowedMessage when mayHandleOrders says no, and it will do so before touching the database. The rights logic, ActingUser and the old mayActOnReservation move into an order-rights header, so that all the actions share one place. The form's actingUser() becomes a call to orders::actingUserOf on the users query. Putting the check inside the action, rather than only in the button handlers, means no caller can skip it.

The concurrency tests here call cancelOrder and confirmShipment from several client threads. They now need a user whose role may do every action. I'll add a file-level staff ActingUser with the role "Shop Administrator", so the tests still exercise locking and stock booking and are not stopped by a refusal. Other test files need a similar admin() helper. A separate test should pin down that a role without the right is refused and nothing is written.